Test and fuzz code still reaches straight into FakeHost's node fields (name, children) and uses a static child lookup, when it should go through the host like the engine code does. That ties harnesses to the fake's internal layout and skips the host path that is supposed to be under test. The harnesses should read names and child lists through the host instance, with behaviour unchanged.

Right now the fuzz harness reads FakeHost::Node fields directly. The state digest hashes n.name, the mutation step collects candidates by walking r.children and then c->children, and the "replace by a new node of the same name" case copies host_.node(child).name. A scripted test elsewhere calls the static FakeHost::child_at and copies root.children. So these harnesses depend on how the fake stores its nodes, not on the host interface. I want every name and child-list read to go through the host instance instead: host_.name(node), host_.children(node), and scene.child_at / scene.children in the other test. Then the fake is exercised the same way the production code uses it, and its storage can change without breaking callers. The stats header comment also moves from bench::Op in call_recorder.h to HostOp in fake_host.h. Recording probably now sits in the fake host, so these reads may be counted, and that needs a check.

Edge cases: the replace case must read the name before free_node and keep it as an owned std::string, because the node stops being valid after that call. It already does this. The scripted test copies the child list into a vector before freeing, because freeing changes the list. The digest still uses a const_cast to call node(id), and I leave that alone. A test should show that fuzz digests and hostile-script outcomes stay exactly the same.